The link layer (the UDP link object, its runtime state, the homing controller) still lives in process-wide singletons. Every machine in the program therefore shares one link runtime and one homing instance, even though the rest of the code already keeps state per machine. We want each machine to own its own link runtime and homing, reached through the machine it belongs to. The insertion-machine pick-test shell test should then drive the link of the current machine explicitly, and still home, run the feeder test and reach the vision position as before.

This test builds a bare CMachineLink and points the global link runtime at it. It does this by setting Runtime().udp and commModel = 1, and by taking the head mask from Runtime().headMask. Homing starts through MachineHoming::Instance(). The homing wait and the busy wait already ask smt::CurrentMachine() for resetDone and machineBusy, so half the test is per-machine and half is global. Once the link runtime and homing are keyed by machine, the singleton accessors go away, and so this test has to name the machine it means.

I switch every use to the per-machine form. The link is built with smt::CurrentMachine(). Runtime() becomes RuntimeOf(smt::CurrentMachine()) in the setup, in the head-mask read and in the teardown that sets udp back to nullptr and commModel to 0. Homing goes through MachineHoming::Of(smt::CurrentMachine()). I could cache a reference to the runtime in a local, as the shared reset helper does with rt. But I keep the spelled-out calls so they match the labeling shell and the other shell tests that change the same way. Holding a reference across the test is not needed, since it only reads or writes a few fields.

One edge case: the link must be built against the same machine whose runtime it is put into. Otherwise replies would land in another machine's events. The cleanup order stays the same: clear udp and commModel, then close the link. That way no worker sends on a closed socket. The assertions do not change. The test must still show that homing completes, that StartTest(13) starts and the machine goes idle, and that the command sequence sent to the simulator is the same as before.